The diagnostic dumps still take each channel as a ChannelBuffer. Conversion is moving off that fixed-size buffer, and a channel's converted and reversed lists can now be played out to any length. The dumps should take the two lists per channel directly. A channel that fits should still give the familiar 65,536-byte file. A channel too long for the event area should still be dumped whole rather than truncated or rejected. People read these files to see what flattening, inversion and reversal produced.

Today DumpContent carries a span of ChannelBuffer in channel order. DumpChannel is declared publicly and walks that span with a next_channel cursor, numbering files from 01 per kind. The header comment says every ChannelBuffer is dumped, along with the voice records and the tempo divider timeline. I am dropping the channel_buffer.h include because other code is moving to separate lists. The test helper ChannelWith now builds a FlatChannel, and the walker returns events in a result. So the dump input has to become two spans of byte vectors, converted and reversed, both in channel order. This keeps the dumps independent of whatever structure the pipeline uses internally.

I want to keep the file layout people know, and this time write it down in the header. The event area runs from 0x0000 to 0x7FFD and holds the reversed list padded with zeros. The length word sits at 0x7FFE-0x7FFF, high byte first. The work area runs from 0x8000 to 0xFFFF and holds the converted list padded with zeros. That layout assumes the lists fit. A song may now play a channel out to any length, so a reversed list can exceed 0x7FFE bytes, and a converted list can exceed the work area. For that case I write the reversed list followed by the converted list, each at full length, with no length word. I prefer this to throwing or truncating, because a dump exists to diagnose exactly the odd cases. The exact cutoff, whether either list being too long triggers it, still needs pinning down in the .cc.

DumpChannel no longer needs to be public, since its cursor over ChannelBuffer goes away. WriteDumps keeps the same file names. Callers that fill DumpContent need updating, probably in the conversion code. Tests should pin down three things. A short channel gives exactly 65,536 bytes, with the length word big-endian at 0x7FFE and both lists at their offsets. A channel just over the limit is written as the plain concatenation. Numbering still starts at 01 within each kind.